Two browser behaviours need to hold and be pinned down by tests. When the user walks the folder tree with the keyboard, the file list and the address box should follow the folder reached, so that files added next land in the folder shown, not in one chosen earlier with the mouse. When the user cancels a running extraction, the job should stop promptly and end as cancelled. No half-written file should remain under a final or temporary name, no error dialog should appear, and the status bar should return to its normal archive summary.

The browser test suite covers opening archives, extraction, and closing windows mid-extraction, but not two paths users hit often. One is keyboard navigation of the tree `TV1`. The other is cancelling an extraction through its job. If the list only refreshes on a mouse click, the tree can show one folder while the list and `CurrentKey()` still point at another. Then `AddPaths` writes into the wrong folder of the archive, and nothing would catch it. Cancellation has a similar gap: a cancelled job could be reported as failed, raise a message box, or leave a truncated output file behind.

For the tree, I give focus to `TV1`, make the first top-level item current, and send `Qt::Key_Down` until `CurrentKey()` reads "\docs\", with a bound of four presses so a broken build fails instead of spinning. Along the way, if the walk passes through "\empty\", the list has to be empty. That checks the list is actually refreshed on each step and not simply left with stale contents. At "\docs\" the list should read img, b.txt and "with space.txt" in that order, and `cmbURL` should show "nested.zip\docs\". `Qt::Key_Right` then expands the folder, and one more Down reaches "\docs\img\", where the list holds only c.png. The real point is what follows. I add k.txt with `AddPaths`, wait for the archive jobs, and check that the zip now has "docs/img/k.txt" and that the list shows c.png and k.txt. I don't assume the exact tree order beyond what the loop tolerates, which is why I walk until the key matches rather than counting presses.

For cancellation, the extraction has to last long enough to be caught mid-flight. Two 64 MiB files of repeated bytes give that without depending on machine speed. I drive `ExtractCmd` through the unpack dialog with `onNextModal`, setting the folder and clicking OK. Then I poll `cJobRegistry::activeJobs()` until a job reports `bytesDone` above zero, so the cancel lands during real work. At that point the status bar should start with "Extracting nested.zip". I call `cancel()` on the job and wait for the archive jobs to finish.

Afterwards, every job in the registry should be in `JobState::Cancelled`. In the target folder, no file name may start with ".biv-part", and any file whose name starts with "big" must be complete at 64 MiB. A file that was finished before the cancel can stay, but nothing partial may sit under its final name. `messages.shown` must be empty, because a user-requested cancel is not an error. The status bar should come back to "Archive has ", so the progress text doesn't linger.

The time from cancel to finish is worth seeing, but I don't want a flaky threshold on CI. So I time it with `QElapsedTimer` and print it, which needs `<QElapsedTimer>` and `<cstdio>`, rather than asserting a limit. If these tests fail, the fix probably belongs in how the tree's current-item change feeds the list, and in how the extraction job cleans up its temporary files and reports its state when cancelled. I'll need to look at those parts as the tests direct.

Edge cases I'm deliberately covering: an empty folder on the walk, a name containing a space in the list, and adding into a nested folder reached only by keys. For cancellation, files already completed before the cancel may stay, but only intact, never truncated.